The request object depends on a skin and tab set that callers create separately and wire in by raw pointer, so every user, including the core test fixture, has to manage their lifetime and linkage by hand. The request should own and wire up its own skin and tabs, and the tests should work against that.

Right now TCoreFixture holds its own TSkin and TTabs as members. Its constructor sets the tab level heights, then points Tabs.Skin, Core.Skin and Core.Tabs at them before setting the base URL, the language and adverts per page. Once TRequest creates its own skin and tabs, and probably links the tabs to the skin itself, that manual wiring would leave the fixture's objects out of use, or fight with the request's own. I still need to confirm that TRequest's constructor does set Tabs->Skin.

I'd rather not rewrite every test body, so I keep the names Skin and Tabs in the fixture, but as references bound to *Core.Skin and *Core.Tabs. Those references depend on declaration order. Core has to be declared before them so it is constructed before they bind, and Core.Skin and Core.Tabs must be non-null once TRequest is built. The existing tests should still pass, which shows that the heights set through Skin reach the skin that Core actually uses.